Code outside the main window cannot start or stop the scheduled-end timer or the fullscreen cursor-hide timer without holding the frame itself. Other parts of the app should be able to arm and cancel these timers through a narrow window-level interface, the same way they already set the title and status texts.

Today MainWindow exposes the caption and status texts through the WindowDisplay interface, registered in create() and cleared in runDestruction(). The timers kTimerScheduledEnd (403) and kTimerFullscreenCursor (410) live as wxTimer members, scheduledEndTimer_ and cursorTimer_, and nothing outside the frame can reach them. I'll follow the WindowDisplay pattern. A small WindowTimers interface with startTimer and killTimer, which MainWindow also inherits. A global pointer with free functions StartWindowTimer and KillWindowTimer that do nothing when no window is registered, so calls made after teardown are harmless. Set it beside SetWindowDisplay and clear it beside SetWindowDisplay(nullptr).

Only 403 and 410 get mapped. Other ids are ignored, so status, batch and scheduler timers stay private. Starting is one-shot, with the milliseconds clamped to at least 1, so a zero or negative delay still fires instead of doing something odd in wx. A test should check that the global calls are no-ops when nothing is registered. It should also check that only the two ids reach the window.